The stop-repair test in the single-file repair test builds its expected log lines as one overlong initializer that runs past the project's line-length limit. The test should be laid out to match the project's formatting rules, with no change in what it checks.

In the stop-repair test of SingleFileRepairTest, the expected QStringList for the last two log lines is written with its opening brace and first QStringLiteral on the declaration line. The second entry is aligned under it. The message "The repair was stopped before it wrote any output." pushes that continuation line past the column limit the formatter enforces. The fix is purely cosmetic: break after the opening brace and put each element on its own indented line. Then both strings fit and the closing brace ends the list. The strings stay exactly as they are, because the QCOMPARE against RepairLogLines().last(2) matches them verbatim.

I am not splitting the literals or renaming anything. Splitting would risk breaking the exact comparison, and reformatting alone is enough. A similar overlong line in the MainFormTest accessibility check gets the same treatment. That test's result should not change, and I will confirm it still passes after reformatting.